The stamping shader test checks the program specialised for a brush by choosing its variant from a handful of case fields: antialiasing, texture, whether absorption is non-zero, composition mode and shape. The stroke-to runner now picks the stamping variant from the full brush settings, including density, inheriting alpha, border colour, preserving texture colour, selection clipping and the under layer. The test can therefore pass while the program a real stroke uses draws different pixels. The test should pick its variant exactly the way the runner does. The density case should also confirm that the brush's own program keeps the same pixels as the general one.

Today the private helper in the test fixture calls `MStrokeToRunner::stampDefines` with five arguments the test chose by hand, and it reduces absorption to a boolean itself. Now that the runner decides the stamp's code paths from the whole settings array, that shortcut is a second, separate copy of the selection logic. It ignores density, `bsInheritAlphaCurrent`, `bsUseBorderColor`, `bsPreserveTextureColor`, clipping to the selection and inheriting alpha from the under layer. If the runner leaves out a code path a case needs, the test would never notice.

I want the test to go through the runner's own entry point. A small static `features(c, density)` fills a `double values[MEnum::bsCount]` array from the `StampCase` fields and the density. It passes that array, with the texture, `clipToSelection` and `inheritAlphaUnder` flags, to `MStrokeToRunner::stampFeatures`. The `defines()` of the result name the variant. I prefer this to adding more arguments to the old define builder, because the test then shares the runner's mapping rather than restating it. Slots the case does not set stay zero, which probably matches a brush that leaves those settings off, though that default is worth checking.

Density is the case the old path could not express. The density test only checks the share of kept pixels, because its noise cannot be reproduced bit for bit on the CPU. Two GPU draws of the same stamp should agree exactly, though, so the test also draws with the program made for the brush (`drawStamp(c, density, true)`) and compares the image with the general program's output. If the specialised variant drops the density discard, or draws its noise differently, that comparison fails. The variant's features must therefore include density whenever it is below full, which is the property this test pins down.